The per-run private temp directories are named "corvane-" plus six random characters. That prefix is short and common enough that a user's own directory could match. The cleanup of abandoned runs could then delete it. Directory names should be distinctive enough that no one uses them by chance, and cleanup should leave alone any directory this code did not plausibly create.

Today kFolderPrefix is "corvane-", and IsPrivateFolderName accepts any name made of that prefix and six mkdtemp characters. RemoveIfAbandoned then checks only that fstat reports our euid and that it can take an exclusive flock without blocking. Any directory the user owns named like "corvane-abc123" therefore passes, and its contents would be removed. I could keep the prefix and rely on a marker file instead. The simpler fix is a longer prefix, "corvane-preview-", combined with checking that the permission bits equal exactly 0700, which is what mkdtemp creates. Ordinary directories usually have other modes, so together the two checks make a false match much less likely. I will update the comment so it says why the name must be unusual.

The tests change with it. The TempPath regex must expect "corvane-preview-" followed by six alphanumerics, and it still checks mode S_IFDIR|0700 under a hostile umask. The killed-run test now plants its symlink as "corvane-preview-linked", so the test still covers a symlink that carries the new prefix and still expects the target's contents to be kept.